Exporting a very large report is supposed to write rows one at a time, as the database sends them, so that a million-row export never holds everything in memory. On PostgreSQL this does not happen today: the whole result is loaded before the first row is written. I want report exports to stream for real. Other callers, such as printing a report from the command line, should also be able to walk a report's rows the same way.

The file-local `streamRows` already does the streaming work. It switches the connection into streaming with `setStreaming`, runs the statement and passes each row to `sink` with the captions going to `head` first. The problem is that it runs the statement through `sql::select`. That call gives back a fresh query that can be iterated while other statements run, and on PostgreSQL it gets that by fetching the whole result at once. So the export's memory use grows with the report. The fix is to use `sql::stream`, which reads rows as the server delivers them. The cost is a stricter rule: nothing else may run on the connection until the query is read to its end or finished. I still need to check that no sink, head or progress callback issues a statement on `conn` during the loop. I also need to check what happens when `sink` returns false and stops early, because the query has to be finished before the connection is used again.

I also want this row walk available outside this file, so I move it out of the anonymous namespace as `streamReportRows` and declare it in the header with `progress` defaulting to empty. `reportSource` and the rest of the helpers stay local. A test should export a large report and check the rows come out complete and in order, with row numbers and the running balance intact. It should also check the connection still works after an early stop.